The DICOM reading code has drifted from the project's formatter settings: some lines run past the column limit, others are wrapped by hand where the formatter would join them, and access specifiers are indented differently from the configured style. The code also mixes its words for the byte ranges that make up a frame, and one boolean parameter is named after those ranges rather than what it means. Running the formatter over the code should change nothing, and one consistent word for frame byte ranges should be used throughout, with reading behaviour left exactly as it is.

The frame-offset code in VRX_DICOMInfoInternal builds, per frame, a list of storage offsets and lengths. add_frame takes parallel arrays plus a count named pieces, skips zero-length entries, and pushes the rest into frame_offset and frame_length. The header comments call these "pieces" too. Elsewhere the reader's frame_source takes a bool also named pieces, yet what it really decides is whether the data is encapsulated: when it is false the reader seeks to offsets[0] and sees only that frame's bytes. So the same word means a count of byte ranges in one place and a mode switch in another, which is confusing to anyone tracing a frame from parsing to decoding.

The formatting problems are mechanical. The one-line early return in encapsulated_frames, with `declared <= 1` guarding the add_frame call, is past the column limit. Several ternaries and `&&` chains, such as the data_type choice in load_sizes, the marker read in starts_jpeg_stream and the jpeg test for compression_jpeg_lossy and compression_jpeg_lossless, are wrapped by hand where the formatter prefers to break once after the `=` and keep the expression on one line. The OpenReadingFile call in decode_start is broken at a different argument than the formatter picks. `public:` and `private:` sit at the class margin instead of the configured offset. The plan is to run the formatter over the affected files instead of editing whitespace by hand, so the result is exactly what a later formatter check expects.

For the naming, I use "parts" for the byte ranges of a frame: the add_frame parameter, the loop bound, the empty-part comment, and the two header comments on get_pixel_offset and frame_offsets. The bool in frame_source becomes encapsulated, matching the flag of that name that VRX_DICOMInfoInternal already carries. I could have used one word for both, but the bool is not a count of anything, so naming it after the data layout it tests reads correctly at the `if (!encapsulated)` branch. I avoid touching the frame_offsets and frame_lengths member names because VRX_DICOMInfo::fill copies them by name and nothing about them is wrong.

Edge cases are few because nothing executes differently. The add_frame declaration and definition must change together so they keep matching, and the frame_source declaration in its header probably needs the same rename; that still needs a look. The callers of frame_source pass a positional bool, so they are unaffected, but I should check that what they pass is in fact the encapsulated flag and not something else, since the new name now claims that. The reformatted expressions must keep their operator grouping. Breaking after `=` does not change precedence, but the nested ternary in the dataset test file needs a careful read after alignment.

No new test is needed for behaviour. The existing frame-offset and dataset tests, including the item-offset test whose Open helper is reflowed, should pass unchanged. What is worth pinning down is that the formatter, run again over these files, reports no differences, so that the state does not drift back.